When a macro on the mouse is moved or deleted, a button whose assignment this run never sent may end up playing whatever lands at the old address. Every button should first get its own function back whenever the assignments are not all known, and the user should be told to reassign the macros.

Today ButtonAssignment keeps kinds and ids for every profile and button. Record fills them in, and Buttons() hands the table to the macro operation as device::MacroButtons. Nothing separates a slot this run actually wrote from one that only holds the zero-initialised default. The mouse cannot report what its buttons play, so a slot nobody recorded may still point at an old macro address. I am adding a bitset of kMouseProfiles * kButtonsPerProfile bits that Record sets at the same index it writes. Buttons() then sets known only when recorded.all() holds.

I am using a parallel bitset rather than a special id or kind value, because every kind and id value may be legitimate. The operation side probably resets the buttons and reports buttonsReleased when known is false, and MouseMacroFlow shows kMessageButtonsReleased for that. That device path still needs a look. The test should pin down that known stays false until the very last slot is recorded, and becomes true after that.